The vocal aids component builds its own part of the "Лирика" menu at run time and exposes a dozen QAction members publicly: show/snap/align/place vocal, syllable selection, nudges, play-from-selected, loop line and the setup/calibration items. Other code and the tests reach in through those members. The menus should be owned in one place, with each helper answering only the items it needs, found by name. Then menu layout stops being scattered across helpers, and tests can trigger items by their object name.

Today VocalAids::buildMenus appends a separator and a run of actions to menus_.lyricMenu(). It gives them captions and shortcuts: Up/Down, Alt+Up/Down, Shift+Alt+Up/Down, Ctrl+Space and Ctrl+L. It scopes the plain arrows to timing_.scrollBox() with WidgetWithChildrenShortcut. It also binds actLoopLine to EditorSession::lineLoopChanged. Every one of these actions is a public member, so the header is partly a menu definition. Tests poke named<VocalAids>(...)->actShowVocal and similar, and looping() probably exists only to report that action's check state.

I want MainMenus to hold the whole menu tree. VocalAids should only look up the items it actually reacts to, which are just actShowVocal and actSnapVocal, through menus_.item("..."), and keep them as private pointers. The keyboard-editing items (select, nudge, play-from-selected, loop) only call into the session. Whoever builds the menus can wire them directly, so they leave VocalAids completely. That removes the lineLoopChanged connect, looping(), the calibration pointers and the QMenu forward declaration. I rename buildMenus to wireMenus because it no longer builds anything. The repaint goes through timing_.repaintTimeline() rather than the window. The same pattern applies to LyricExchangeActions and TextCommands, which now take a const MainMenus&.

The part still to check is whether the arrow-key shortcut context and the scrollBox registration survive wherever those actions now live. Without them, Up/Down would be taken from the text pane even while it has the focus. The tests should switch to finding items by object name: actShowVocal toggles settings().showVocal to 0, actSnapVocal leaves snapOnsets null on a mismatched plus, and actAlignVocal and actPlaceVocal still edit the lyrics as one undoable step via session().undo().